The INI file class does its own text encoding handling. When loading, it detects and strips a UTF-8 byte order mark, decodes as UTF-8, and falls back to Windows-1251 if the bytes are not valid UTF-8. When saving, it writes back in the same encoding. This logic is private to the class, so any other part of the project that reads or writes user text files must either copy it or handle encodings differently. The wanted outcome is one shared, consistent way to read and write such text files, with identical round-trip behaviour everywhere.

Right now IndexedIniFile::Load checks the data for the EF BB BF prefix, sets bom_ and removes those three bytes. It then decodes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it decodes again with Cp1251ToString and sets cp1251_. Save does the reverse. If cp1251_ is set, it tries StringToCp1251. When that fails because the text holds characters the code page cannot represent, it clears cp1251_ and writes UTF-8, adding the BOM again when bom_ is set. Both halves are self-contained, and the decoding half is the only reason this file includes QStringDecoder. Any other file format that needs the same "UTF-8 or legacy 1251" treatment would have to duplicate them.

I plan to move both directions into a pair of free helpers, DecodeTextFile and EncodeTextFile. They take the encoding flags by pointer, so the class still owns cp1251_ and bom_ and the per-file state survives between Load and Save. Decode takes the QByteArray by value so Load can std::move its buffer in and the BOM removal needs no copy. Encode must be allowed to clear the cp1251 flag, which is why it takes a pointer and not a const bool. That keeps the "keep it whole, in UTF-8" downgrade behaving as it does today. The helpers probably belong next to Cp1251ToString and StringToCp1251. Once the decoder is no longer used here, the QStringDecoder include goes. Two long lines also get rewrapped.

Tests for the helpers should cover several cases. Plain UTF-8 decodes with both flags false. A BOM-prefixed file sets bom_ and the BOM is absent from the text. Invalid UTF-8 falls back to 1251 and sets cp1251_. Encoding with bom_ set restores the prefix. Encoding text outside 1251 with cp1251_ set yields UTF-8 and clears the flag. A full round trip through IndexedIniFile should keep the bytes it started with.